When a square or rectangular tube has slender walls, its stability checks use the reduced area from the walls' effective width. The report never shows this area, so a reader cannot tell why the factor differs from one computed with the full section area. The stability area should be printed in both the central-compression and the compressed-bent reports.

Right now the table of known report markers lists the tube row forces, ending at %TUBE_N02%, and then moves on to the weld markers. There is nothing for the area that the two stability checks use. The compressed-bent tube check already works out A6 and A7 for the XZ and XY stability checks. It fills slots for phi, delta and the section moduli, but not for the areas. I want to add two markers, %TUBE_A_XZ% and %TUBE_A_YZ%, to the names table right after the other tube markers. The value tables for central compression and for compressed-bent sections will then map them to slots that hold those areas. CheckCompressedBentTube needs to write slots 266 and 267, and the central-compression path probably needs the same. I will feed the area through its own slot rather than rebuild it in the report, so the printed area is always the one the check actually used.

To pin this down, I will add square-tube runs of 350×350×6, one under central compression and one compressed-bent, to the traced and LibreOffice tests. The traced test should find A = 8005 mm² together with the slender-wall note, and the ф.(7) factor of 0.53; the full area would give 0.52. The section height should still print as 350 mm.